When two threads open the same file for writing at the same moment, one of them can be refused with a sharing violation even though no playback is reading it. The writers-denied check should report a violation only when a reader really keeps writers out, never because another thread is checking at that instant. Separately, a file being prepared for its final name should not keep its read buffer allocated.

Today `TByteFile::Open` checks for a reader that denies writers by taking `flock(fd, LOCK_EX | LOCK_NB)` and releasing it at once. It maps `EWOULDBLOCK` to a private -1 so that it can raise `ioSharingViolation`. `TFileStream` and `HeldWithWritersDenied` run the same probe. While one thread holds that exclusive lock, even briefly, a second thread's probe on the same file fails with `EWOULDBLOCK` and reports a playback that does not exist. I don't want to drop the probe, and `LOCK_SH` would not detect the reader's shared lock. Instead I'll move the probe into a single osfiles helper that holds a process-wide mutex for the lock/unlock pair. That way the program's own probes never overlap, and the real shared locks still make the probe fail. The helper returns 0, `EWOULDBLOCK` or another errno. In `Open` I compare against `EWOULDBLOCK` instead of -1, and any other error still reaches `Fail`. The separate unlock call goes away because the helper does it.

In `FlushAndStartPrepare` I'll reset `FBuf` and `FBufLen` after `Flush`, since the file is not normally read again before it gets its name. I still need to check that any later read or write allocates the buffer again. Tests should open one file for writing from two threads in a loop and expect no sharing violation. A file held with a shared lock must still be refused.